Report layout has several gaps. A wrapped text such as a file number "KL-2005-448812" is broken anywhere between characters, even where a hyphen gives a clean break. A group's heading can end up alone at the foot of a page, and a short group can be split across two pages. Templates cannot ask for every row to be kept whole on its own. Literal template texts that are cut off or run into the next item go unnoticed.

Wanted:
- Wrapping that prefers hyphens to character breaks.
- Groups and headings kept on one page where they fit.
- A `rows <table> each` form that keeps each row on one page.
- A record, for each laid-out document, of literal texts that do not fit, with page and sizes, so template checks can find them.

Today `wrapText` splits a paragraph at blanks only. When a word is wider than the line, it cuts it with `fittingLength` wherever the characters run out. A hyphenated reference therefore loses its middle digits to the next line. I want the wrap to treat a hyphen that follows a letter or digit as a break point. The word is then split into pieces that each keep their hyphen. The character cut should apply only to a single piece that is still too wide. The blank between words must go in only before a word's first piece, never between pieces of the same word.

There are edge cases in that split. The scan starts at index 1 and requires something after the hyphen. So a leading minus in "-3" stays whole, and a trailing hyphen does not make an empty piece. A hyphen after punctuation is not a break.

The page problem comes from `placeRows`. It prints head, first row, rows and foot straight through for each section, with no look at where the page ends. I could estimate a section's height in advance. But height depends on wrapping, sub-rows, `makeRoom` and the repeated heading, and an estimate would duplicate all of that and drift from it. Instead I place on trial. I record a mark of the layout state: page count, the text and rule counts on the current page, the misfit count, `y_`, `fresh_`, `breakPending_`, `row_`, `headRow_` and `repeatHead_`. I place the section and check whether a page was added.

If a page was added, I roll back, start a new page and place again. If even that spills over, the section is longer than a page, so I roll back once more and place it where it would have gone anyway. A block that starts on a fresh page or after a pending break is not movable, so it is never retried. Rolling back must restore the original page's texts and rules after trimming the page list, which works because the mark's counts belong to that page.

Grouped sections, and the new per-row form, are kept together as a whole. A plain table still runs on across pages. In both cases the heading is kept together with the first row. That second `keepTogether` nests inside the first, which should be harmless since each call has its own mark. The parser also needs to accept `each` after the table name, as an alternative to `group <field>`, and its error should say "expected group or each".

For the misfit record, I check only literal items, never fields. The room is the box capped at the right margin. An unboxed text gets room up to the margin, or up to the next item when this one is unwrapped, left-aligned and followed by an item with an `at` position. A wrapped text needs room for its widest unbreakable piece. An unwrapped one needs room for its width as a single line. I allow a 0.01-point tolerance for measurement rounding.

Misfits are gathered per line and assigned their page only after `makeRoom`, so they name the page where the line actually starts. Because `rollback` also trims `misfits_`, a retried placement does not count twice. The `Document` needs a misfits list, which `finish` moves in.

Tests should cover these cases:
- Wrapping a hyphenated number breaks after the hyphens, and "-3" stays whole.
- A group that fits moves to the next page intact.
- A group longer than a page stays where it is and repeats its heading.
- A heading is never left alone at the foot of a page.
- The `each` form keeps each row whole.
- Misfits report the right page, text, needed width and room, and nothing is doubled by retries.